Running `mirvale-cli init` can write to the program directory while the Mirvale window or another command-line tool is writing there too. When Info.abs is an empty file but ECGData still holds patient directories, init gives no message that names the problem. It should refuse that state and report it clearly, and it should never write at the same time as another writer.

Today cliInit starts its timer, loads the LanguagePack and opens the database through DataModule. Nothing stops the window or another CLI command from writing the same program directory during that time. The session code is getting takeWriterLock, which acquires a WriterLock, prints its own error and returns null on failure. The window now holds the same lock for its whole run. If init skips it, init stays the one writer that ignores the rule. So I take the lock right after the timer starts, before anything is loaded or written, keep it alive for the rest of the function, and return 1 when it can't be had.

DataModule gains the status EmptyDatabaseWithData. openDatabase returns it when Info.abs is zero bytes and ECGData holds patient directories. The error text it fills in already names the files and counts the patient directories, listing up to five of them, so init just prints it after the "mirvale-cli: " prefix and returns 1, as the session code does. A test should check two things. First, an empty Info.abs beside a patient directory makes init fail and leaves Info.abs still empty. Second, a held lock makes init fail instead of writing.